The bell times dialog lets a school set a single start and end time for each of the four lesson slots, and that set applies to every day from Monday to Saturday. Some schools ring differently on different days, for example a Monday that starts at 08:00 and a Tuesday at 10:00. There is no way to record that, so the widget's schedule and reminders are wrong on those days. The dialog should keep the usual times and also let any weekday from Monday to Saturday have times of its own, saved and reloaded with the rest.

Today the header describes one set of times for four slots. The dialog has one start and one end QTimeEdit per slot, and shownFields lists those times, then the reminder minutes, then whether the weeks alternate. BellTimes now carries an optional Day per weekday next to the usual slotTimes, so the dialog has to be able to edit those too.

I'd rather not add six copies of the eight time fields. I keep one row of fields and add a day selector, a combo box whose first entry is the usual times and whose other entries are Monday to Saturday, plus an "own times" checkbox. The dialog holds a full BellTimes in times_, and the fields show one day of it. shownDay returns -1 for the usual times and 0 to 5 for a weekday. timeEdited writes a changed field back into times_ for the shown day. ownTimesToggled gives a day times of its own, starting from the usual times, or takes them away. A day without its own times shows the usual ones, disabled.

Edit tracking works by field index, so shownFields grows: after the weeks field, each weekday gets an own-times flag followed by its eight times, left empty when it has none. Checking the times now has to work per day and report missing times. The save path and BellSchedule must use the weekday's times. A test should pin down several things. The checkbox is hidden for the usual times. A Tuesday starts out without its own times and its fields are disabled. Own times start from the usual ones, survive a save and reload, and go away when the box is cleared. The layout test must count the two new controls.